A delete lands on a place (time, channel, number) that holds a long run of annotations. Today it walks back over that run one node at a time until it finds the type, subtype and aux that match. When the run is long and the match sits far from the tail, or there is no match at all, a log of such deletes costs time quadratic in the run length. Deletes in a run of one place should find their match, or learn that none exists, without walking most of the run. A test should hold the list to that.

Right now a delete looks up the last node of its key's run. Then `delete_walking_back` calls `find_match`, which steps back with `step_back` and tests each node with `matches_annot` until the key changes. For n annotations at one place, each delete that misses walks all n nodes. So does each delete whose match lies deep in the run. A log of n such deletes then costs about n². The work moves into the lookup side so it can be indexed. `steps_walked` now counts every step back over a node, so a test can measure the work instead of timing it.

In this file I add a fixture test that builds a run of 100000 annotations at time 5000, channel 22 and deletes against it. It checks three things: the number removed, that `steps_walked` stays within n·log2(n), and that only the expected plain "5000:22:0:0" entries are left. It needs `<cmath>` for `log2`, `<functional>` so the cases can hold lambdas, and "locate.h" for `steps_walked`. The cases are the hard edges. The first is deletes whose aux matches nothing, so the whole run would be scanned for nothing. The second gives each node its own aux and deletes in the order `aux_of(n - 1 - i)`. The third puts n/2 nodes with no aux nearest the tail and n/2 with one aux beyond them, then deletes that aux n times. Every match then lies past a block that never matches, and the second half of the deletes find nothing.

An insert at an equal key goes right after `find_before`'s node, at the head of the run. So in the second case the newest node sits farthest from the tail. Deleting newest first forces the deepest search each time.

For each case I call `release_annlist` and then `init_annlist`, and reset the counter. That way the cases don't share state.